Taking a piece of a SharedString today means copying that piece into a new buffer, which defeats the purpose for large texts. The goal is for a substring to share the original buffer and keep it alive, with equality still comparing by content.

Right now SharedString holds only a shared_ptr to a const u16string. str() returns that string, or a leaked static empty string from SharedString::empty() when the pointer is null. Equality checks pointer identity first and then compares content. Because the object is the whole buffer, a part of it can't be represented without allocating. I'm adding a u16string_view next to the owning pointer, with the pointer keeping alive what the view points at. A part() method copies the pointer and narrows the view. It clamps the offset with std::min so an offset past the end gives an empty string, and substr already stops the length at the end of the text. Once this exists, str() can't return a reference to the piece, so I'm removing it along with empty(). A default string just has an empty view.

Equality now checks for the same data pointer and the same size before comparing content. In this file, to_string has to build its result from view(). Any other callers of str() still need checking. Tests should cover a part that shares the buffer and stays valid after the original is destroyed, clamping at both ends, and equality between a part and a separately built string with the same content.